This small X11 test client sometimes fails to exit cleanly. When the test's X display goes away before the client, or when SIGTERM or SIGINT arrives mid-read, Xlib treats it as a fatal I/O error and prints noise or exits abnormally. It should stop quietly in both cases.

Right now main opens the display, installs onStop for SIGTERM and SIGINT with a zeroed sigaction, and relies on the stop flag to end the loop. Because sa_flags is zero, a signal that arrives while Xlib is blocked in a read makes the read return EINTR. Xlib probably takes that as a lost connection and calls its default I/O error handler, which reports the error and exits. Setting SA_RESTART makes the interrupted read resume, so the flag is checked on the next pass and shutdown runs normally.

The other case is the test's X server closing first. Nothing useful remains then, so I install an I/O error handler before XOpenDisplay that calls std::_Exit(0). That skips atexit handlers and any further Xlib calls on a dead connection. A test should kill the display first and expect exit code 0, and send SIGTERM while the client is idle and expect a clean exit.